When mail is read over an OpenSSL-encrypted POP3 connection, every TLS record costs two socket reads, one for its header and one for its body. A server sending records of a few kilobytes therefore costs thousands of reads per mailbox. Reads after login should take whatever the socket already holds at once, and the login itself must not be disturbed.

LoginTrace watches libcurl's debug stream during the login. Today it records only whether STLS was offered, whether a login was sent and whether the last capability list offered PIPELINING. Once Connect has the connection, every read goes through SSL_read. OpenSSL's default reads a record's header and then its body, which is the read count I want to cut. SSL_set_read_ahead fixes that, but it needs the SSL object. libcurl no longer reports that object after it has handed the connection over, so asking for it in Connect afterwards does not work. The trace is already running while the TLS session is live, so I will have Observe note it there. How Observe fetches it still needs a look; probably it asks the handle for its TLS session and keeps it only when the backend is OpenSSL.

I will turn read-ahead on only after login, not as soon as the session appears. libcurl's own reading during the login does not look for records read ahead. For a plain connection, or a TLS backend other than OpenSSL, the stored value stays null and Connect skips the call. The trace keeps nothing of the login itself; it only points at the session. Tests should pin down three things. After Connect over OpenSSL TLS, read-ahead is enabled. On a plain connection nothing is set and nothing crashes. Login outcomes and the pipelining result stay the same.